When an action is recorded, any text setting that is not valid UTF-8, such as a shape file name in the host's code page, is altered on save. Replaying the file then refers to a different name and fails to apply the same shape. Such text should survive recording exactly, byte for byte, and the action file should remain valid JSON.

Right now `actionFromDescriptor` puts every string item into "value". `writeActionFile` then dumps with invalid UTF-8 replaced so that the dump does not fail. A Latin-1 or stray-byte path therefore comes back changed, and the replay reads another file or none at all. I don't want to store every string as hex, because that would make ordinary names unreadable. Failing the record is no good either. So I keep "value" when the text is valid UTF-8 and write "bytes" as lowercase hex pairs only when it isn't. I can test validity by attempting a JSON dump and catching `type_error`, so "valid" means exactly what JSON means by it. The header comment has to document this format.

On reading, `descriptorFromAction` has to reject a "bytes" entry that is not a string, has an odd length, or contains non-hex characters. It must also refuse an item that carries both "value" and "bytes". The decoded length is held to the same 255-byte limit. Tests should cover the round trip for ordinary, non-ASCII UTF-8, Latin-1 and stray-byte names, and check that the replayed image matches the recorded one. They should also check the error messages for the non-hex, odd-length and both-given "bytes" cases. The replacement note in `writeActionFile` probably goes stale once this is in.